The Setup ▸ Language menu enables an item when its language file exists in lang/ and remembers the choice, but picking a language changes no text anywhere. Choosing an item should translate the main window and the other windows that carry the language: everything except the setup wizard, the about box, the driver information and the loading window. The saved language should also be applied when the program starts. If a language's file is missing, the program should say so in a warning and leave the texts as they are, instead of failing silently.

Right now the language menu is bookkeeping only. `NoteLanguageFiles` walks items 1 to `kLanguageCount - 1` and enables each one whose file, taken from `kLanguageFiles`, exists under `frontDir_ + "lang/"`. The `triggered` handler stores `languageIndex_` and calls `SetLanguage()`. Nothing loads a .lng file or touches a widget's text, so the windows stay English whatever is chosen. Item 0, English, has no entry at all, because the built-in texts are already English.

I'll give `TForm1` a `LangManagerQt`, stored as `taalmanager_`. In `FormCreate` I point it at `frontDir_ + "lang"` and attach a translator to the main window. The table becomes `kLanguageNames`, sized by `MainWindowMenus::kLanguageCount` and indexed like the menu, with "english" at 0. Each entry is the bare file name without ".lng". That lets `NoteLanguageFiles` ask the manager's `HasLanguage` instead of building paths for `FileExists`, so `NoteLanguageFiles` no longer needs to know how the lang folder is laid out. The header needs a forward declaration, the member, a `LanguageManager()` accessor for other code, and the new `ApplyLanguage(int)` declaration.

The language should change when an item becomes checked, not only when it is clicked. So I connect `toggled` and apply the language only when `checked` is true. The unchecking of the previous item in the group is then ignored. Checking an item in code, which probably happens for the saved language during the first show, also translates the windows, so I don't need a separate startup path. I keep the `triggered` handler as it is, so `languageIndex_` and `SetLanguage()` still run on a user click. One thing I still need to check is whether `SetLanguage` or `FormShow` really does check the saved item in code, since startup relies on that.

The other windows are created later than `FormCreate`, so I can't attach their translators there. `ApplyLanguage` walks `children()` instead. A child counts when it is a top-level window whose class name is in `kTranslatedWindows`. I attach a translator only if `LangTranslatorOf` returns null, so a second switch never attaches twice. The wizard, about box, driver information and loading window are left out of that list on purpose, so they stay untranslated.

English needs care. At startup with English saved, `CurrentLang()` is still empty and the built-in texts are already right, so a missing english.lng is normal and should not warn. Switching back to English from another language is different: the texts are translated by then, so english.lng is needed to restore them, and its absence deserves a warning. Otherwise, for any language whose file is missing, I log a qWarning naming the expected path and then still call `SetCurrentLang`. What the manager does with a missing language, and whether the texts really stay as they are, is something I need to confirm in its implementation.

A test should cover these cases. Menu items are enabled exactly for the .lng files present. Checking an item translates the main window and each listed window but not the excluded ones. Applying languages repeatedly attaches only one translator per window. Starting in English without english.lng gives no warning, while switching from another language back to English without it does warn. The unchecked side of a toggle changes nothing.